When the setup program is run from a folder that also holds DLLs named like the ones it uses, such as a Downloads or temporary folder, nothing currently proves that it takes those libraries from the system and ignores the copies beside it. The program should never load a DLL from its own folder: not at load time, not during its HTTPS download, and not during its handling of international host names. This needs to hold on real Windows and under Wine, and the test suite should catch any change that breaks it.

The Bootstrap fixture already drives the setup executable through real scenarios. The closest one is RedirectToAnInternationalHostWithoutIcuIsRefusedWithTheFailureDialog, which calls expect_international_redirect_refused with setup_exe() and a label. That path downloads over HTTPS, meets a redirect to an international host, finds no ICU and shows the failure dialog. Along the way it probably touches most of the libraries the program loads lazily: bcrypt, crypt32 and secur32 for TLS, comctl32 and dwmapi for the dialog, icu for the address rule, and version. None of these runs has the executable sitting beside same-named DLLs, so the loader's search order is never tested.

I want two kinds of test, because they cover different parts of the load. The first runs the behaviour end to end. I copy the executable into a Downloads folder under dir_, drop a fixture DLL into that folder under each of those seven names, and run the same refused-redirect scenario from there. The fixture DLL, korvalix_planted.dll, probably still needs writing. I would make it leave a marker named after itself with ".loaded" appended when it is attached, so the test only has to check that no such file exists for any name. Wine matters here. Its builtin DLLs normally win over native files, so a passing run under Wine would prove nothing. I therefore add a WINEDLLOVERRIDES entry of the form "name,name,...=n,b" built from the file stems, which makes Wine prefer native files the way Windows would. Any override already in the environment is kept and joined with ";". ScopedEnv restores the old value afterwards. The scenario call goes inside ASSERT_NO_FATAL_FAILURE, so a broken run stops the test before the marker checks give a misleading pass.

The runtime test cannot see what the loader binds before any of the program's own code runs. That happens before the program gets a chance to restrict its DLL search path. So the second test reads the executable's import directory itself. I map the file with SEC_IMAGE, which lets RVAs index the view directly, and walk the IMAGE_IMPORT_DESCRIPTOR array up to the entry whose Name is zero. Each name is lowercased, because the linker keeps names like "CRYPT32.dll" in mixed case. A name passes if it starts with "api-ms-win-" or "ext-ms-win-", or if it is in a fixed set of KnownDLLs. That set is the list Windows 10 and 11 keep under the Session Manager key, and I write it into the test instead of reading the registry. Wine's registry would give a different answer, and the rule should not depend on the machine running the test.

I also expect the import list to be non-empty, so a failed parse cannot pass quietly. The test assumes a 64-bit image, since it reads IMAGE_NT_HEADERS64. That matches how the executable is built, as far as I know, but I should confirm it. The view is unmapped at the end. The handles are closed early, which is fine because the view keeps the section alive.

For this to pass, the build probably has to move every other import, comctl32, crypt32, bcrypt, secur32, version, dwmapi and icu, to delay-load. The program then also has to limit its DLL search to System32 before the first delay-loaded call. Those linker and startup changes sit in other files, and I still need to check them.

The second test needs <set>, for the known-DLL table and contains, and <cctype>, for tolower. The header includes gain those two.